Today a formulation copy leaves no record on the server that a user can refer to later. If a run fails partway or is interrupted, nothing names what it already wrote, so there is no clean way to find that run or reverse it. When the server supports it, each copy should be journaled as a numbered run that also records how it ended: completed, failed or interrupted. The headless command should print that number, even after a failure, so the user can list a branch's runs and undo one.

In the header, FormulationCopy keeps a CopyOutcome with the service and item counts. copyServerSide takes the branch, operator and destination date and makes up its own execution name inside. It uses a fresh UUID only so the server runs none of its copies after one that has failed. Nothing outlives the run: the server has no journal entry, and the caller has no id to show the user or to undo with.

My plan is to open a run on the server before copying, through AbreExecucao, and only when offersRuns() says the server has it. I store the id in m_runId and also in a new CopyOutcome::runId, which stays 0 for a server that journals nothing. The caller needs runId() on the object as well, because when run() throws the outcome never comes back to it. The numeric id then becomes the execution name passed to copyServerSide, so a new parameter replaces the UUID made inside. The UUID stays as the fallback when the server gives no id. A private endRun(RunOutcome) sends FechaExecucao with the outcome code on a completed or interrupted end. It swallows a failure to close the run, because the rows are already written and the copy itself did not fail. On a throw I leave closing the run to the server, which already saw the failed service. RunOutcome is a scoped enum in the header that maps onto the contract's char codes.

Tests should pin down several things. There must be no AbreExecucao or FechaExecucao calls when the server does not offer runs. The run id must be the execution name on the server-side path. Completed and Interrupted must each send the matching code. A throwing FechaExecucao must still leave the outcome Completed. runId() must keep its value after a failure.